When a track loads without any views, as a KML export does, the g-sensor payload is still read and stored. The track then looks as if it has samples to show. Without a curve, the samples should not be read at all and the track should report none. Without a map, the route should not be plotted. The route points must still load as usual.

Right now `LoadGSensorPayload` checks that the payload fits and reads the block. It then moves the block into `m_track.gsensor` and sets `m_track.gsensorBytes`, and only after that checks `m_curve` and returns if it is null. So a loader built with no curve still reads the bytes from disk and leaves a filled block behind. Anything that later tests `gsensorBytes` or `gsensor` would treat the recording as having samples to show. I could clear the block after reading it, but that still reads the payload for nothing. Moving the `m_curve` check to the very top of the function skips the read and leaves the block empty. `PlotRoute` has the same problem with `m_map`: it loops over the points with no guard. It probably uses the map inside that loop, so an early return when `m_map` is null is needed.

`LoadPointPayload` should stay as it is, because a KML export needs the points. The test should build a loader with both views null and load a recording that has points and samples. It should check that `Load` returns 1 and that `pointBytes` equals three times `kTrackPointBytes`. The point bytes should match the recording, `gsensorBytes` should be 0 and `gsensor` should be empty. The existing test with views should keep passing unchanged.